The candle-lighting and havdala times in the printed luach are always standard time. The only help is a legend line telling readers to "Add 1 hour for daylight savings time", and that line is guessed from the latitude and the month. Both candle lead and havdala rule are fixed for every place. Locations now carry their own clock settings: an optional time zone, a candle-lighting lead in minutes, and a havdala rule given either as minutes after sunset or as degrees. When a location names a zone, the printed times should be that zone's actual clock time on each date. The lead and havdala rule set for the location should be honoured. The legend should describe whatever settings apply.

Today CandleTimes is built from a location, the number of days in the civil year and the sunset day numbers. Each time is worked out on demand. candleLightingTime takes sunsetMinutes for the slot's day number and subtracts a fixed candleLightingLead. havdalaTime asks sunsetMinutes for the Havdala kind with no further rule. The free legendLines adds the daylight-saving line whenever daylightSavingMonth says so for the latitude and month. All of this ignores ActiveLocation's clock settings. The only things that could pick the times apart are the latitude and the differential.

The root problem is that the object has no idea which calendar date a slot falls on. A zone's summer time depends on the date, not on a day number in a sun table. So I give the constructor an `eve` argument, the sys_days of slot 0, which is the eve of Rosh Hashana. Slot s is then eve plus s days. Every caller would otherwise have to build that date from civilDayCode and requestedYear. Instead I add candleTimesFor(year, location), which does it once and also calls buildSunsetDayNumbers. The tests and the flow comment in the header then shrink to one call. The new clock-times tool relies on it too.

I keep the standard-time arithmetic in standardCandleMinutes and standardHavdalaMinutes. The candle lead comes from location_.clock.candleMinutes. Havdala uses sunset plus rule.minutes when that is set, and otherwise the Havdala sunset kind at rule.degrees. When there is a zone, I turn these into clock time in the constructor, for every slot at once. I build StandardMoments and hand them to ClockZone::summerMinutesAtStandardTimes, then add the standard minutes back. I could have asked the zone slot by slot inside candleLightingTime. That would mean keeping a ClockZone alive in the object and doing the lookups again for every printed cell. Precomputing leaves the text calls as plain vector reads. With no zone the vectors stay empty and the accessors fall back to standard minutes, so the existing standard-time path does not change. I also expose candleLightingMinutes and havdalaMinutes as minutes after noon, so the tool can print numbers rather than marker text.

Edge cases follow. A zone name that zoneFile cannot resolve is a caller fault, since names are checked where they are read, so I throw invalid_argument naming the zone. The summer shift is looked up at the standard moment of the time itself, not at noon. That matters on the days the clocks change. keepsSummerTime_ records whether the zone changes its clocks anywhere from eve to eve plus the slot count. The legend uses it to word its line.

legendLines now takes that flag. With a zone, clockTimesLine replaces the daylight-saving guess. Without one, the old latitude rule still applies. A line for the candle minutes appears only when they differ from defaultCandleMinutes, and one for havdala only when the rule is not default. The marker lines follow unchanged. The header needs chrono, almanac_year.h and clock_zone.h. The test fixtures build ActiveLocation with an extra empty clock member.

Tests should pin several things. Locations without a zone keep the old hemisphere pattern of daylight lines, which the existing New York and Buenos Aires cases cover. A zoned location has the summer shift applied exactly on dates inside summer time and nowhere else. A custom candle lead or a havdala in minutes moves the times and adds its legend line. An unknown zone throws.